When a model is read, instances are ranked as they are instantiated. An instance ranked before an instance its arguments name later is not moved, so the generated runtime code can call a constructor with an instance that has not been built yet. The generated order should place every instance after all the instances its arguments name, and an order that already keeps this rule should stay as it is. If arguments name each other in a circle, the load should stop with an error that lists the instances involved, and no runtime file should be written.

Right now finishModel takes ranking.order() as it comes. It numbers each instance into oco and emits its constructor call in that order. The ranking places instances as they come and does not walk back over ones already placed. So if instance A is ranked and a later instance that A's arguments name gets placed after it, A's constructor call refers to something that does not exist yet. Nothing in the ranking checks the full "after everything I name" rule over the whole order, and nothing catches a circle of argument references.

I'll add a post-pass, orderAfterNamed, that runs on the ranked order once the model is read. For each place it collects the places of the instances its arguments name. An argument counts if it matches a varName exactly or if the part before the first '.' matches, which covers forms like "x.cmdout". It builds a varName-to-places map so this step does not compare every pair. Then a depth-first pass starts from each place in ranked order and emits an instance after everything it names, visiting the named instances in ranked order. This keeps an order that already satisfies the rule unchanged. When an instance is out of place, only the instances it needs are pulled in just before it. A global topological sort would reshuffle much more. I use an explicit path stack instead of recursion, so deep chains cannot overflow the stack. Meeting a node that is still on the path means there is a circle. I return that part of the path as the circle, where each instance names the next, and leave instances empty. A self-reference is a circle of one.

In the loader, finishModel calls this pass first. If the circle is non-empty, a noreturn helper prints the varNames and exits like the other fatal model errors, before any file is written. The header comment on the ranking needs a note that the argument rule is enforced afterwards.

Tests should build random acyclic models, instantiate them in shuffled orders, and check that every instance comes after all the instances it names. They should also check that an order already valid comes back unchanged, and that an injected cycle is reported as a real circle.